The extra lines in the settings file are read without any check. LIRCD_RELEASE_EVENTS = 1 or ON reads as off, CLEAN_UP_LEARNED_SIGNALS = off reads as on, and an unknown KEY_SENDER, an MQTT address without a scheme, or an empty text value is taken as it is, all without a word to the user. A later save then rewrites or drops what the user wrote. Please accept the usual on/off words. When a value can't be used, say so once, naming the line. Keep that line unchanged in the file until its setting is actually changed.

Also, saving when no file exists writes a repeat delay of 0, while the program actually starts with 500. The defaults should agree everywhere.

Today every extra row in kSettingLines reads its value blindly through ApplyKey. A YES/NO row sets its field with EqualsNoCase(value, "YES"), so ON, TRUE or 1 all come out as off. CLEAN_UP_LEARNED_SIGNALS is the opposite case: it is on unless the value is exactly NO, so "off" leaves it on. TextLine rows store whatever follows the equals sign, an empty string included. KEY_SENDER and MQTT use TextLine too, so "BOGUS" or "broker.lan" get through. ApplyKey returns nothing, so ParseSettings has nothing it could report. On save, FormatSettings writes the row from the stored field, and the user's original wording is lost.

I want each row to say for itself what it takes, so I'll give SettingLine two optional members. One is an accepts predicate and the other is an expected phrase for the message. The fixed lines keep nullptr and stay exactly as they are. The on/off rows share IsOn and IsOnOff over YES/ON/TRUE/1 and NO/OFF/FALSE/0, and reading uses IsOn, so "off" now really means off. TextLine accepts anything that isn't empty. KEY_SENDER checks its value against AUTO, XTEST and UINPUT. MQTT needs mqtt:// or mqtts:// with something after the prefix. I considered refusing the whole file, or quietly falling back to the default. The first is too harsh for one bad value. The second is today's problem minus the misreading, because the user still learns nothing and loses the line.

When a value is refused, the setting keeps whatever it held before the line, and that usually means the default. ApplyKey records the raw line together with what the row writes at that moment, which I call usedInstead. It stores them in settings.keptLines under the upper-cased key, and then returns the message. The message reads: the file name and line number, the quoted line, "is not" followed by the expected phrase, then the value used instead, or "nothing" when that is empty, "is used instead, and the line is kept as it is". An accepted line of the same key erases the kept entry, so the last good line wins. If a bad line follows a good one, usedInstead is the earlier good value, and that's the right value to compare against.

FormatSettings writes a kept line back byte for byte only while the row's current value still equals usedInstead. Once the user changes the setting, the normal line replaces it. The kept line goes out at its row's place in the table, not at its place in the file. A kept line is written even when usedInstead equals the default, which would otherwise leave the line out. ParseSettings collects the messages in result.problems, and ReadSettings sends them as one notification joined by newlines, next to the existing line-error notice. Settings needs a keptLines map and the parse result needs a problems list. I'll do both in the model files.

For the defaults, DefaultSettings never set repeatDelayMs, so a save without a file wrote 0. It should take active.activeRepeatDelayMs. The hidden switch in SaveSettings hard-codes 35 and 500, and it should use kDefaultTolerance and kDefaultRepeatDelayMs, shared with ActiveValues. The CLI settings record should also list the extra fields, so that the reading can be observed.

Tests should feed bad values for each kind of row and check that exactly one message arrives with the expected text and line numbers. They should check that "off" turns cleanup off and that 1 turns release events on. A save should write the refused lines back verbatim and the accepted ones as YES/NO, and changing a setting should replace its kept line. A save with no file should write REPEAT_DELAY as 500.